Several sources, this test file among them, do not match the project's clang-format style. Here the using-declarations are out of order, the trailing comments in the unwritable-close case struct sit one column off, and the long calls and parameter lists are wrapped by hand rather than the way the formatter wraps them. As a result, running the formatter rewrites these files, and those layout changes show up as noise in later unrelated edits. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour or in test names.

Today the test file lists its using-declarations with texts::TextSlot placed between two testing_support names, so they are not in sorted order. The UnwritableCloseCase struct aligns its trailing comments one column further right than the widest member needs. writeTwoGermanCars wraps its writeFile call by breaking before the serializeCarList argument. The INSTANTIATE_TEST_SUITE_P for UnwritableCloseTest opens testing::Values on its own line and places the case literals under it. All of this compiles and behaves correctly. It is simply not the layout the formatter produces, so any tool pass over the file reshapes it.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, or they were formatted under older settings. The fix I want is to take the formatter's own output for each spot. That means sorting the using-declarations so TextSlot comes last, closing the comment gap to the usual spacing, keeping the first serializeCarList element on the writeFile line and breaking inside the initializer list, and letting the case literals hang from testing::Values. I could also fence these regions off from formatting or tune the configuration so the hand layout survives. I don't want either. Both leave the file different from the rest of the project and only move the noise elsewhere.

The same sweep has to cover the other files that drift in the same way. In the errors test, the FileCreateError expectation is too long and needs wrapping. In TForm1::carListNotSavedOnCloseText, the nested conditional for cause needs its first branch padded so the question marks line up. In the haveSameContents loop, the range list should move onto its own lines. In the held-key test, the answerToEnter comment needs realigning and the last two HeldFromBeforeCase entries need rewrapping. The TextSlot enum has its trailing comments realigned across the block. I also need to check whether any other file the formatter touches is still uncommitted.

The risk to watch is that nothing semantic moves along with the whitespace. The parameter values must keep their order and contents: every case file stays "tolvane/cars/carlist.sav", the WorkingFolderIsAFile case still uses std::nullopt with "I/O error 183", and the others keep their TextSlot reasons. The name-generator lambda still returns info.param.name, so the generated test names stay the same. kEmptyCarList, with its embedded nulls and explicit length, must stay as written, since a careless edit there would change its bytes. The enum must keep its members in the same order, because reordering them would shift their values.

No new test is called for. The existing suites should build and pass exactly as before, with the same parameterized test names. The real check is that running the formatter over these files afterwards leaves them untouched, which is the thing this work is meant to guarantee.